The vehicle figures in the status window do not add up. A load that has no vehicle code still counts in the quantity totals but not in the number of loads, and it never appears in the per-vehicle load list. Loads whose order has since been deleted drop out of the list, yet they stay in the totals above it. Loads from other office software often look like this, so users cannot reconcile the grid with its totals. Every load should be listed or accounted for, and the window should say how many loads, and how many m³, have no order behind them.

Right now `vehicle_totals` groups by `o_carnum, o_fdate` and counts with `count(o_carnum)`. SQL skips NULLs in that count, so a load with no vehicle code adds to `sum_chol_m3` but counts as zero loads. `vehicle_load_totals` and `day_load_totals` use the same `count(o_carnum)`, so the count in the headline totals is short in the same way. All three should use `count(*)`: what is being counted is loads, not vehicle codes.

`vehicle_loads` is worse. It fetches the distinct vehicle codes for the period and turns each one into a string with `toString()`. It then runs one query per vehicle with `ch.o_carnum = :f`. A NULL vehicle code becomes an empty string, and `o_carnum = ''` never matches NULL, so those loads disappear from the list completely. When a filter is set, it binds `s.filter` directly instead of going through `filter_on` as the other queries do. The whole `RowSource` closure, with its shared state, `std::optional<QSqlQuery>` and a round trip per vehicle, exists only to walk vehicles in order. A single query does the same job if I order by `ch.o_carnum nulls first, ch.o_fdate, ch.o_otime`. I also add `ch.o_count` as a final key so that loads at the same minute come out in a stable order. The function then returns a plain `QSqlQuery` like its siblings, and the `<memory>` and `<optional>` includes can go.

For `vehicle_totals` I keep one grouped query. I group inside a subquery by `o_fdate, o_carnum`, which is the order of the `(o_fdate, o_carnum, o_outorder)` index, so the sums follow the index. Only the resulting groups, one per vehicle per day, get sorted by vehicle with NULL first and then by date. The outer sort has to use `nulls first` in the same way the list does, so both grids place the no-vehicle rows in the same spot.

Loads of a deleted order are a separate gap. The load list goes through `join`, which probably ties `cholha` to `r_suju`, so a load without a matching order is lost from the rows but still counted in the totals. I don't want to make the join outer, because the list shows order columns and a half-empty row would be confusing. Instead I add `loads_without_order`. It sums and counts loads for which no `r_suju` row has `su.ilja = ch.o_fdate and su.seq = ch.o_scode`. For `by_time` it covers the single day, and for the other choices it uses the period plus the vehicle filter. It takes a flag so the day view can leave out returned loads with `not_returned`, as `day_load_totals` does. `without_order_line` turns the result into the text "주문 없는 출하 N건 / Q m³" using `number_0n` and `number_2n`. That needs `number_text.h`. It returns an empty string when the count is zero, so the window can hide the label.

The window needs a label under the list grid for that line. It shows it only when there is text, and it clears the cached totals when a search closes. It also needs a "(회차 제외)" note in the day view, because there the totals exclude returned loads. Whether a NULL return mark counts as returned depends on `not_returned`, and that still needs a look.

Tests should add odd loads: one with a NULL vehicle code, one with a NULL return mark, and two of a deleted order, one of them returned. They should check that the grid rows plus the without-order line add up exactly to the totals above, in both the day view and the vehicle view. They should also check that the NULL-vehicle rows sort first and that the printed list and the exported workbook carry the same rows and figures.